When a notes window such as the license agreement opens, the focus lands on its OK button. Because of that, the Edit menu's Select All and Copy cannot act on the notes text. The text should start with the focus, Return should still press the default button, and Quit should never begin focused.

Today the test WindowsOpenWithTheFocusOnTheirDefaultButton expects a LicenseAgreementWindow to open with OKBtn focused and QuitBtn not focused. That fits the install window, but in a notes window it means the text never has the focus. Commands that act on the focused control, like Select All and Copy, then have nothing to work on. I want the initial focus on the AgreementEdit text instead. Return should still trigger the default button through the window's default-button handling rather than through focus, which I still need to confirm in the window setup code.

The window code that picks the initial focus for notes windows has to change so it focuses the edit control, and the install window's behaviour should stay as it is. The test should pin down three things: AgreementEdit has the focus on open, QuitBtn does not, and pressing OKBtn still closes the window. Ideally it also checks that Return activates OK while the text has the focus.